When a backup job table file ends partway through a line, with no line break after it, the loader treats the cut text as real. This happens after a full disk or a power cut during a write. A file ending in "YEDEK_ADI=Stok Haf" loads a job named "Stok Haf", and that name can be found and deleted. Any later write rewrites and renumbers every record. If the program appends a job after the cut line, it joins that line and turns the fragment into a whole job.

The wanted behaviour: a record cut this way is reported and never loaded or found by name. Records nobody changed are written back byte for byte. The cut record stays last, and every header remains distinct.

Right now tableSections splits the text with splitLines and trims each line. That loses two things: whether the final line had a break, and the section's original text. JobTableText::fromText keeps only keys and values. text() then rebuilds every record as "RecNo1", "RecNo2"… with appendSection. So an untouched record is re-serialised, not preserved. A truncated trailing record is indistinguishable from a complete one. Its partial YEDEK_ADI counts as a present value for requiredFields, so it loads and indexOf can match it.

I'll walk the text by hand. Each line ends at CR LF, CR or LF, or at the end of the text if it was cut. I record where each header starts so each section can keep its raw slice up to the next header as asRead. When the last line has no break, I mark the section with the key of that line, or an empty key if the unterminated line is the header itself. I use an optional, because "cut with an empty key" is a different state from "not cut". Comments and blank lines are skipped before any marking happens. So a trailing "; elle eklendi" or spaces without a break cuts nothing, which is what I want.

In loadDataSetFromText, the value on the cut line must not satisfy a required key, since "Stok Haf" is a fragment. The cut line is always the section's last entry, so comparing addresses with entries.back() is enough. A record cut on some other line still has its key intact. Even so, when requiredFields are given I'd rather drop it too, because any of its values may be partial. The report then names the cut line's key, like "RecNo2: MSN_FILE". Without requiredFields, callers keep the old behaviour.

For writing back, Record gets the header, the asRead text and a cut flag. setValue clears asRead and the flag, so a changed record is written fresh. indexOf skips cut records, so nothing can find "Stok Haf" by name. insert clamps the position so a cut last record stays last, since writing after it would finish its line. text() appends asRead verbatim for unchanged records. New or changed records are numbered by position, skipping any "RECNO<n>" already held by a record kept as read, so headers never repeat. If the previous text doesn't end in a line break, as with a trailing comment, I add CR LF before the next record so it starts on its own line.

I considered just treating the file as damaged and refusing to write. But the existing contract is that loading never writes and the file keeps cut records as they are. Keeping the bytes satisfies that and lets the user repair the file by hand. The header comments for TableLoadReport::cutRecords, loadDataSetFromText and JobTableText need updating to match.

The test should pin down these points. A file ending in "YEDEK_ADI=Stok Haf" loads only the whole jobs and reports "RecNo3: YEDEK_ADI". indexOf for "Stok Haf" returns -1. After storing new jobs, inserting before another, stamping a run and deleting, the file still ends with the exact cut bytes. Reloading gives no repeated or damaged headers. A trailing comment or blank run without a break cuts nothing, and a job stored after it begins on a fresh line.